Picture workers today cannot open any file once they are confined, and that is right for decoding PNG, JPEG and the like. Drawings (WMF, EMF, SVG) are different: the libraries that draw them open the system's fonts while they draw, so with the present walls such a drawing cannot be rendered inside a worker. I want a worker that draws to be allowed to read files, but only beneath a given set of paths, and never to write, create, truncate or append. Picture workers must stay exactly as confined as they are now.

Right now `confine(memory)` sets no-new-privs, turns off dumpability, limits memory and other resources, and calls `denyFilesystem()`. That builds a Landlock ruleset that handles every right and grants none. After that, unless this is a sanitizer build, it loads the seccomp filter. The filter allows `newfstatat` and `statx` only when `AT_EMPTY_PATH` is set, which is fstat on a descriptor the worker already holds. It ends with an `SCMP_ACT_TRAP` rule on `openat`, handled by `onRefusedOpen`. So there is no way for a worker to read a font. Drawing libraries need to, so a drawing worker needs different walls. The serving side will pick those walls from the `channel::Drawing` library bit, and it gets the readable paths from `prepareDrawing`.

I keep one body, `confineAs(memory, drawing, readable)`, in an anonymous namespace, with `confine` and a new drawing entry point as thin wrappers. That way the picture path keeps its exact behaviour: an empty readable list and `drawing` false. The other option would be to loosen `confine` itself, but then every picture worker would get rights it never uses.

On the Landlock side, `denyFilesystem` takes the readable paths, with a default of empty. For each path it opens an `O_PATH | O_CLOEXEC` descriptor and grants `LANDLOCK_ACCESS_FS_READ_FILE` beneath it. It adds `READ_DIR` only when `fstat` says the path is a directory, because a read-dir right on a regular file would probably make the rule fail. A path that cannot be opened is simply skipped. The drawing then just misses those fonts, rather than the worker dying. The result of `landlock_add_rule` is ignored in the same spirit. Using `fstat` means I need `<sys/stat.h>`.

Landlock alone is not enough, since the existing comment says the filter must hold where the kernel has no Landlock. So `loadFilter(drawing)` allows `openat` and `open` only when the flags, masked with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE, are zero. The O_TMPFILE part needs care. It includes the O_DIRECTORY bit, so I strip that out; otherwise every directory open, which fontconfig probably makes, would be refused. The drawing worker also needs the path-taking stat calls, access, readlink, getdents64, statfs, getcwd, the uid/gid getters, and eventfd2 for Qt's thread wakeups. The picture branch keeps its two `AT_EMPTY_PATH`-only rules as they are.

Flow control is the subtle edge. The unconditional `SCMP_ACT_TRAP` rule on `openat` and the `onRefusedOpen` handler belong only to the picture worker. A drawing worker already has a conditional rule on `openat`, so I return `seccomp_load` right after the common rules. Any open that carries a writing flag then falls to the filter's default action, which the header describes as ending the worker. Sanitizer builds still skip the filter and rely on Landlock and the other limits.

A test should pin down three things. First, a drawing worker can read a file beneath a readable path. Second, it cannot read one outside those paths where Landlock is present. Third, a plain picture worker cannot open anything. The hostile job that opens the file named by its bytes and answers with a 9-pixel-wide image on success and an 8-pixel-wide one on failure fits this well. A further test could check that an open with a writing flag ends a drawing worker.